The photo picker loads thumbnails in the background. Today, when the user opens another folder or closes the picker, every thumbnail load already queued still decodes its image, and the result is then thrown away on the main thread. In a large folder this wastes work, and it delays the thumbnails the user is actually looking at. Loads that have not yet started should be skipped once their folder is no longer shown or the picker is gone.

Right now loadThumbnails captures a copy of the integer generation_ along with a weak pointer to the picker. Each background block calls loadThumbnail unconditionally. The only check happens afterwards, on the main queue, where the block compares picker->generation_ with its copy. A background block can't read generation_ safely, because it is a plain member of an object that may be gone or changing on the main thread. So stale loads still pay for the full decode. My fix is to make generation_ a shared_ptr to an atomic uint64_t. openFolder increments it through the pointer. Each load captures both the pointer and the value it started with. The background block checks the counter and weak.expired() before decoding, and the main-queue check compares the same shared counter.

A load that has already begun decoding still finishes. The main-queue check catches it, so the header comment should say only loads not yet begun are dropped. The header also needs the atomic include. I also have to confirm that nothing else reads generation_ as an integer. A test should open a folder, switch folders or close the picker before the queued loads run, and check that loadThumbnail is not called for the old paths. It should also check that the new folder's tiles still get their images.